When a result file stops taking bytes during a control test, for example because the disk is full or has vanished, the message the teacher sees is often empty or a bare "Unknown error". It should give the operating system's own reason for the failure, or say plainly in Russian that no reason was given. Without that, nobody can tell why a student's answers were not saved.

Right now `Cp1251LineWriter::put` writes the bytes, then flushes separately if the device is a `QFileDevice`, and sets `m_error` when either step fails. `errorString` then hands back whatever `m_device->errorString()` holds. Qt's text here is often empty or "Unknown error" and loses the errno behind the failure. The errno is only meaningful immediately after the failing call, so I have to take it there. I'll clear `errno` first and fold the write and the flush into one condition. Short-circuiting means a failed write never reaches the flush. I'll store `errno` in a new `m_systemError` only when the device is a file, because a buffer has no system code and gets 0.

`errorString` will prefer `SystemErrorText(m_systemError)` from `platform/regular_file.h`. Otherwise it falls back to the device text. An empty text or "Unknown error" becomes "система не сообщила причину", and a missing device gets a Russian message too. The header needs the new member. Whether it is reset when the writer gets a new device still needs a look. A test should make a real file write fail and check that the reported reason is the system's text, not Qt's generic one.